The help's pictures of the board need to show candidates: small digits inside cells, plus marks drawn over the board such as lines and circles around cells. Today the drawing layer has only the big board digit font and hard-edged rectangle fills. Smooth marks and a small candidate font are needed so the help can illustrate solving techniques clearly.

At present the header declares a single font slot, BoardFontSlot (0), loaded as "Arial Black" at 16 points, and FontSlot returns that font for slot 0 and null otherwise. SurfaceDrawing can only fill rectangles, and it fills whole device units with no antialiasing. That works for cell backgrounds and grid lines. Diagonal strokes or circles drawn that way would look jagged, and the board font is far too large for candidates. So I'm adding a second slot, CandidateFontSlot = 1, with its own load and release functions that build a bold sans at 7 points. FontSlot then switches over the slot and still returns null for unknown slots. Loading twice does nothing, and releasing is null-guarded.

I'm adding two antialiased drawing calls, StrokeLine and StrokeCircle, that take double coordinates. Each turns antialiasing back on itself rather than relying on state left by FillRectangle. Both return early when there is no cairo context, when the width is not positive, or, for the circle, when the radius is not positive. A new sub-path keeps the circle from being joined to an earlier point. Callers in the help drawing, and probably the exit cleanup that frees slot 0, still need a look so the new slot is also freed. A test should check that FontSlot(1) is null before loading and again after release, and that the degenerate widths and radii draw nothing.